When a water table rises into the wet soil of a Richards column, the groundwater solve treats the depths it enters as empty pores. Recharge therefore lifts the table as if the soil held no water: 3 cm over pores of 0.4 gives 7.5 cm. The soil water in those depths is then released to the aquifer again at the next solve. The table overshoots, water is counted twice, and the outcome depends on how many sub-steps the groundwater step is split into. A rising table should fill only the room the soil water leaves, and take that water in once. The result should be the same however the step is divided.

Today the aquifer solve knows only each cell's porosity profile. After a solve, relay_columns lays every Richards column out again down to the moved table and adds what the column releases, r.released / 100, to gw_recharge for the next solve. For a rising table, the depths it enters already hold soil water, but the solve fills them as if they were dry at the full porosity. So the table rises too far. The column then hands the water it held there back as recharge. That water is booked a second time, and because it arrives one solve late, splitting the step changes the answer.

I want the solve to see, for each cell, the water content of the unsaturated depths above its table. A rising table then fills only porosity minus content in each layer, and the solve reports per cell, in metres, how much soil water it took into the saturated zone. relay_columns subtracts that from what the column releases, so only the remainder goes to the next solve. Lowering the porosity in the storage profile would not do this. The profile has a fixed, small number of bounds, while a column's content changes node by node. A per-cell stack of layer tops and contents, built from DZ and THETA by a helper, matches the column directly.

A falling table stays as it is. It drains the pores below it at the full porosity, and the cover plays no part. The water the drained depths keep is left to the column to take back from the aquifer after the solve. The GroundwaterRun test for a table falling several nodes therefore can no longer claim that a day's step and a quarter of it end on the same heads. It probably needs restating around closed books and tables that stay within their aquifer.

The edge cases I want tests to hold are these. First, a layer already at the porosity offers no room, and the table passes it without using any recharge. Second, a table that crosses a layer boundary partway through the recharge switches from one room to the next. Third, recharge shared over several solves must end on the same table as one solve, because the room belongs to the soil, not to the solve count. Fourth, when the table falls under a well, nothing is reported as taken.

The first test uses three flat cells with pores of 0.4 and the table at 10 m. The soil has 10 cm at 0.40, 20 cm at 0.30 and 30 cm at 0.20, and 3 cm of recharge falls on it. The table must stand at 10.35 m and the taken water must be 0.11 m, for one solve and for four. Without the cover the table stands at 10.075 m. The received recharge must add up to 3 × 0.03 × 100 in every case. A single cell from which a well draws 2 cm of water must fall 0.02 / 0.4 with nothing taken.

The second test goes through a real column. Its layers are 10, 20 and 30 cm with pores 0.45, 0.42 and 0.40, the table sits at 99.5 m, and the soil is at 0.30. 2.5 cm of recharge should bring the table to 99.7 + 0.005 / 0.12. After each solve, the column laid out again must release exactly the taken water, in cm. The total it gives up must equal 0.30 × (table − 99.5) × 100 and match the loss in column water. This must hold for one solve and for four, with the cover rebuilt from the column before each solve.